In the right side bar, the "auto fit" label (自动适应) next to the auto-size switch is placed from its natural width. In longer translations it can run left into the size list. It should stay between the size list and the switch in every language and remain readable.

Right now `m_autoLabel` gets a point size that depends on the language: 9.0 for Italian, Portuguese, German or Spanish. Its right edge is then set at 222 - 36 - 6 and it extends leftward by its own width. The label's position depends only on how long the translation is. Nothing stops a long string from crossing into the size list that starts at x = 12 and takes about 101 px. Lowering the size for each language, as the code already does, does not scale: every new translation needs its own tweak.

Instead I'll give the label a fixed room. It runs from just past the list (12 + 101 + 4) to the switch's left margin, 24 px high at y = 72. A small helper in the row-parts code shrinks the font in half-point steps down to a 7 pt floor until the text fits. It turns on word wrap if the text still doesn't fit, and in every case aligns the text right and vertically centred and sets the geometry. I'll keep the existing per-language sizes as the starting point. A test should check that the label's geometry stays inside that room whatever the language. The accessible name still comes from the label text.